Several mkcontent drawing files each keep their own private copies of the same small drawing helpers: a pi constant, darker and lighter colour mixing, and an ellipse path. A new picture that draws broken plate pieces needs pi as well. The helpers should live in one place so every drawing file uses the same definitions instead of duplicating them.

This portraits file defines, inside its anonymous namespace, its own kPi, Darker and Lighter (which mix toward black or white with Mix), and an Ellipse that builds a unit-circle arc under cairo_translate and cairo_scale. The goods file holds identical copies, and another drawing file repeats kPi, Darker and Lighter. Now the goods-cel dispatcher needs kPi to cut the first recipe's plate into four clipped quarter wedges for a new "shards" picture. A fourth copy would make the drift worse, so I want one shared header, Shading.h, that these files include.

In this file I include Shading.h, drop the local definitions, and keep FillOutlined and the rest unchanged. Calls to Ellipse, Darker and Lighter should then resolve to the shared versions. The shared copies must keep the same signatures and behaviour, including the save and restore around the scale, or the portraits will change. The header needs to give the helpers internal linkage or mark them inline, so that including it in several files does not cause duplicate symbols. A good check is that the portraits render the same pixels as before.